The CAN sampling benchmark only reports timings when the drive answers. What it does not show is how the program behaves when the drive goes silent while sampling is running. Nobody can currently say how long a command from the UI takes while the sampling thread sits waiting for replies that never come, or how long stopping the thread takes. These figures are wanted for both the card and the USB-CAN road, printed next to the existing ones. A hung UI or a slow Stop against a dead drive is exactly what users feel.

Today the benchmark runs BM_SamplingCard and BM_SamplingUsbCan against a drive that answers. It collects per-road wait times, the idle command time and the round time, and PrintFigures prints them after the runs. Nothing exercises a drive that stops replying. Yet that is the case where the sampling thread spends its time in reply waits, and where a UI command queued behind those waits, or a Stop call, could stall noticeably. The sampling tests are gaining checks that Stop ends a reply wait and that a command does not wait for an overdue sample. This benchmark should give the matching numbers rather than pass/fail.

I want one more benchmark, parameterised by road and taking COMM_CAN_K8110 and COMM_CAN_USB2 as arguments, with one iteration each. Each run starts the drive through bench::StartDrive, sets g_nComType, and puts a silent FaultPlan on SimChannel::Can. It then starts a SampleThread with both sampling flags on. Three times, it sleeps 300 ms and times one UI command with the existing CommandMs helper. After a last pause it times thread.Stop(). The median and maximum of the three commands, plus the Stop time, go into a small record per road. Keeping a separate vector of records, rather than folding this into the existing figures, keeps the answering and silent results apart and lets PrintFigures add one line per road after the existing output.

The edge case that matters is the thread giving up on its own. As I understand it, the thread stops after ten missing replies. If that happened, Stop would return instantly and the figure would mean nothing. So the run stays short, three commands and a handful of sleeps, so that fewer than ten replies go missing before Stop. I should confirm that limit against the thread's code and note it beside the loop. Afterwards the faults must be cleared, so a later benchmark does not inherit a silent drive. Events the thread posted to the local sink object must also be removed before the sink goes out of scope.

The benchmark's header comment needs a sentence saying what the silent-drive figures mean. As for testing, this is measurement, so correctness rests on the sampling tests: Stop ends a reply wait and sends nothing more, and a command does not wait for a late sample. The benchmark only has to run through on both roads and print sensible figures.